The command-line client reports every reply with a raw status code such as "sts=0x02" or "sts=0x00", even when a request succeeds. That is cryptic for a person: nothing says that 0x02 means no station answers at that address, and a successful read mixes the values with a status tag that only adds noise. A successful reply should print just its result (a read prints "values: " and the numbers), and a failed one should name the status code together with a short description of what it means, such as "status 0x02: no station".

Today the tests look for "sts=0x02" when echoing to or asking the status of a station nobody emulates: the echo to 7 in the termination helper, the status of 6 after a second start, the echo to 9 while scanning. The serial-link test for station 5 has to hunt for "values: " in the reply, parse the number with std::stoi, and separately check that "sts=0x00" is there. That shows the current output: every reply carries a "sts=0x.." tag whether or not anything went wrong, and the reader has to know the protocol's status table to tell what happened.

I want the client to treat status zero as the normal case and print nothing about it, and to treat any nonzero status as an error worth explaining: the code in hex followed by a description. For 0x02 the description is "no station". I prefer this over keeping the raw tag and adding an explanation alongside it, because then a successful read stays cluttered and scripts still have to strip the tag. Keeping the hex code in the error line means anyone who knows the protocol can still recognise it. The formatting probably lives in one place in the client where the reply is printed, plus a lookup from status code to text. That lookup still needs a look: codes without a known meaning need some fallback so the client never prints an empty description.

The tests then become stricter rather than looser. Each place that checks for a missing station now looks for "status 0x02: no station". The serial read compares the whole output exactly against "values: " plus the network-read value and a newline. That pins down that a good reply carries no trailing status and no extra lines, and that the serial and network paths agree. A test of the mapping for some other nonzero code would be worth adding if one can be provoked reliably.

Other places that read client output still need a check. StatusMode and ReadN7 probably parse replies, and if they rely on the "sts=" text they must follow the new format. Any documentation or help text showing sample output should also be brought in line.